On a fresh user account the per-user folder that should hold the single-instance lock file does not exist yet. The lock file cannot be opened, so the first process runs without holding the lock, and a second process can then take the lock and run alongside it. Only one instance should run, even on first launch.

The CSingleInstanceLock constructor picks a folder: the runtime directory if it is an absolute path, otherwise fallbackFolder. It makes sure the folder ends in a slash, appends the name to get m_path, and calls open with O_CREAT. O_CREAT creates the file but not any missing parent directories. When the folder is missing, open fails, m_fd stays negative and the constructor returns early. The first process then carries on without the lock. A later process, by which point something else has probably created the folder, gets the lock and runs too.

My fix is to create the folder before open, using tvc::MakeDirectories. That helper probably creates intermediate directories as needed; I still need to check how it behaves when the folder already exists. I pass it the path without the trailing slash, and I skip the call when the folder is empty. I am not adding a retry after a failed open, because that would not help while the directory is missing. A test should point the lock at a directory that does not exist, check that the first lock is held, and check that a second lock on the same name is refused.